The table window and the table figure each hard-code their own copy of the design client size (8832 × 6588 twips) and their own font-scaling formula. They should share one definition, so the window and the exported figure cannot drift apart in size or font scaling.

Today TableWindow's constructor resizes itself with a literal TwipsRect(0, 0, 8832, 6588). Form_Resize computes fontSize_ as width() * InitialFontSize / InitialWidth. Meanwhile the figure-drawing code keeps its own anonymous-namespace kTableClientWidth/kTableClientHeight. DrawTableFigure has its own copy of "design points times width over design width". These are two statements of one rule, and nothing ties them together. I'll move the constants into the shared sinkview header next to the table-rendering declarations and add a small TableFontSize helper. Then the window and the figure both call it. I'm keeping a plain function rather than folding the scaling into RenderTable, because the window stores fontSize_ for later drawing.

The guard width() > 0 stays. The helper divides by designWidth and never by the current width, so a zero width would only give zero. The argument order keeps the multiplication before the division, as both callers do now. A test should check that TableFontSize returns designPoints at designWidth and scales linearly, for example doubling when the width doubles. The window's initial size should also match kTableClientWidth/Height.